The main window hands out each of its controls twice: once as a private member with a trailing underscore (pnlMain_, btnMainPst_, ...), and again through a const accessor named after the control's objectName (Pnl_Main(), Btn_MainPst(), ...). Tests and the window's own code therefore use different spellings for the same widget, and every new control needs a field plus an accessor kept in step by hand. I want each control to go by one name, matching its objectName, both inside the window and in the tests. Behaviour must stay exactly the same.

Main currently keeps every control in a private pointer such as pnlMain_, ctnTrn_, lblStatus_, tmrOpen_ or cvsSec_. The header adds a public one-line const accessor for each, named after the objectName: Pnl_Main(), Ctn_Trn1(), Lbl_Status(), and so on. The window's implementation goes through the private fields. The tests go through the accessors. So the same widget has two spellings, and the mapping is not always mechanical: ctnOpen_ is Ctn_Open1(), lblPercent_ is Lbl_percent(), progressBar1_ is ProgressBar1(). Adding a control means writing a field and an accessor and keeping their names in line with the setObjectName string.

I will drop the accessors and the private fields. In their place go public pointer members, each initialised to nullptr and named exactly like the objectName: Pnl_Main, Ctn_Trn1 through Ctn_Open1, Lbl_Status, Lbl_percent, Unit_Logo, the Rr_ boxes, the Btn_Main buttons, Tmr_Open, Tmr_Connect, Lbl_Help, ProgressBar1 and Cvs_sec. One alternative is to keep the accessors and only rename the private fields, but that still leaves two declarations per control. Another is to look widgets up with findChild everywhere, but that loses static types, and HeaderControl already covers the few tests that want a lookup by name. The class already has public plain fields like StartCnt and StartColor, and the pages already expose members directly (Tmr_CopyPst, Rr_Trans5). Making Main's controls the same kind of public member keeps the codebase consistent. ServiceWindow() stays an accessor, because secret_ is not a control named by objectName.

Everything that touches the old fields has to be updated. That means CreateControls and CreateHeader, the constructor's staged branch that selects kStartPage and sets the Trevalo logo, FillControlTables, OpenStartPage, OpenPages, and probably other source files that build pages or handle connection status. Those still need a search for any trailing-underscore control name. PagesBuilt() becomes a check of Ctn_Glb1 against nullptr.

The members now start as nullptr in the header. The staged start-up test relies on Ctn_Trn1 being null before the pages are built, so that default must stay. It is the same default the old private fields had.

The catch with public members is that tests could now assign to them. The tests only read them, so I accept that trade. Calls on the pages' own accessors, such as Ctn_Open1->Trevalo_Logo() and OvalNumber(k), are untouched because only Main changes.

In the test file the edit is mechanical: every main->Foo() or staged.Foo() for a control becomes main->Foo or staged.Foo. That covers dereferences like *main->Lbl_Status, isVisibleTo(staged.Pnl_Main), the pointer pairs for the page buttons, and the comparison of SelBtn_Mn entries against Btn_MainTrn and Btn_MainPst. The assertions themselves stay identical, so they keep pinning the same behaviour:
- the start page at index 5 with the header hidden;
- the preset page at index 1 after the thirtieth tick;
- Tmr_Open at 100 ms and Tmr_Connect at 2000 ms;
- the unlit and lit colours of the buttons;
- the staged start-up ending up equal to a whole one.
A clean compile plus an unchanged set of passing tests is the proof that this is a pure rename.